This source file has drifted from the project's formatting style. Several short functions and lambdas sit entirely on one line, and a few statements run past the line-width limit the rest of the code keeps to. Bringing the file into line with the formatter matters for two reasons. Later reviews should show only real edits, not incidental reformatting. And any automated format check should pass. The work must not change behaviour. IPv6 parsing, opaque-host encoding and the set of IDNA errors that `domain_to_ascii` ignores must all behave exactly as they do today.

Right now the file mixes two layouts. `is_ascii_digit` is written as a one-line body, and so is the `at` lambda inside `parse_ipv6`, which returns the code point or `0xFFFFFFFF` past the end. Everything else uses the multi-line form. A few statements are also too long for the width limit the rest of the codebase follows: the IPv4-piece assignment into `address[piece_index]` and the early `return base::unexpected(ParseError::InvalidDomainCharacter)` in `parse_opaque_host`; the `kIgnored` mask in `domain_to_ascii` is within the limit but packed differently from the formatter's layout. The cause is probably just that this code was written or edited without the formatter's current settings being applied. Nothing here is functionally wrong.

I'll let the formatter's output decide the layout rather than hand-picking line breaks, so the result is stable the next time it runs. In practice that means four things. Short functions and lambdas get their bodies on separate lines. The long assignment breaks after the `=`. The `if` keeps its condition on one line and moves the `return` onto an indented line, with no braces added. The `kIgnored` initializer is repacked. That repacking needs the most care: the same six flags must still be ORed together, namely `EMPTY_LABEL`, `LABEL_TOO_LONG`, `DOMAIN_NAME_TOO_LONG`, `LEADING_HYPHEN`, `TRAILING_HYPHEN` and `HYPHEN_3_4`. Only the line boundaries move. The same goes for the `at` lambda, which must keep its `char32_t` return type and its sentinel value, matching `kEof` declared right after it.

Other files in the library have the same one-liners: the ASCII helpers in the state-machine parser, `repair_utf8`, and the `Url` accessors and `same_origin`. They get the same treatment, along with the long `value` line in `parse_form`, so the whole tree is consistent. Alongside this, `append_query_pairs` in the header changes so that it returns early when the serialized pairs are empty. That is a real behavioural fix, separate from this formatting pass, and it deserves its own test: appending an empty set of pairs to a URL with no query must not leave a bare "?".

For this file itself there is nothing new for a test to pin down. The existing host-parsing tests should pass unchanged, and that is the check. They cover compressed IPv6, embedded IPv4 with octets above 255, forbidden code points in opaque hosts, and IDNA labels with leading, trailing or position-3/4 hyphens. If the project has a formatting check, running it over this file should come back clean.